In the coloured piece sets (nature, wood and summer), the line between neighbouring cells of a piece almost disappears when pieces are drawn small, as they are in the tray at about 0.45 scale. A 2x2 square then looks like one large cell, so players cannot count a piece's cells at a glance. The seams need to stay visibly dark and at least a couple of pixels wide at every board size, full size and tray size alike, while pieces keep their current look otherwise.

Each piece painter finds the distance to the nearest internal cell boundary, at.seam, and darkens pixels near it using Smooth over a width of max(floor, fraction of c). NaturePiece currently uses max(0.9, 0.035·c) and subtracts 0.12·seam from the value. WoodPiece uses max(0.9, 0.03·c) and scales by 1 − 0.22·groove. SummerPiece uses max(0.8, 0.025·c) and scales by 1 − 0.15·seam. At small cell sizes the sub-pixel floors decide the width, so the seam is about one pixel wide. At 0.45 scale that line averages into its neighbours. It is also too faint, at 12–22%, to survive the averaging.

So I need both a wider band and more contrast. I'll set the pixel floor to 2.2 in all three sets so the seam still spans roughly a pixel after the tray's 0.45 downscale. The proportional terms become 0.06·c for nature and wood and 0.055·c for summer. Depth rises to 0.3 for nature and 0.45 for wood. For summer, a plain scale would darken a pale base only a little, so I'll mix toward base.Scaled(0.55) at 0.75·seam, the same tone the outline already uses. That way the seam matches the piece's own rim colour instead of a generic grey. I could instead make the tray render with a different seam width, but that would need a scale parameter passed through every painter. Widening the seam at the source is simpler, and it also helps small full-size boards.

The edge cases are the rim and outline, which also darken pixels near the edge. A seam that meets the outer edge just merges into the outline, which is fine. Clamping in NaturePiece keeps the deeper subtraction at zero or above. At large c the proportional term takes over, and 6% of a cell stays moderate. The order of operations and the alpha from EdgeCoverage are unchanged.

A test should draw the 2x2 block for each coloured set at several widths. It should compare the mean luminance of the two pixel columns at the cell boundary with the mean luminance of the middle half of a cell, and require the seam to be clearly darker, below 0.85 of the interior. The set indices are 6, 7, 9 and 11, and whether they map exactly to these painters is probably right but needs a quick check.